Making a script is wasteful. The whole script text is built into memory so a rehearsal can prove it, and then it is built a second time, line by line, to write the file. With a large expanded ROM the script is large, so memory use grows with it and the same work is done twice. I want the script made once, proved and written in bounded pieces as it goes. Nothing should reach the destination unless the proof holds, and an existing script is replaced only when allowed. Errors should read as they do now.

Today the `CheckedScript` constructor reads both files and builds `plan_`. It then calls `Prove`, which appends every line from `ForEachLine` plus `kScriptLineEnd` into one `std::string`. It hands `{scriptPath, &text}` to `Rehearse` and throws the "does not rebuild ... exactly, so it was not written" error if the run is not done, shows the MD5 warning, or does not match. Afterwards `WriteScript` calls `WriteFile`, which walks `ForEachLine` again and streams the lines through a `ReplacementFile` and `BinaryWriter`. So the full text sits in memory during the proof, and the lines are generated twice.

I want proving and writing to happen in one pass. I'll give the constructor a `ScriptFile` choice that defaults to None, so callers that only want the lines keep working, and fold `WriteFile` into it. `Prove` becomes `Proves`, which returns a bool and takes an optional `copy` callback. Instead of a string, the rehearsal gets a `nextPiece` supplier. It fills a piece from a `ScriptLines` reader over `ExpandedImage()` until the piece reaches about 64 KiB, always stopping on a whole line. Each line gets CR LF, and each non-empty piece goes to `copy`. That keeps memory near the piece size, and the rehearsal still sees exactly the text that is written. I probably need to change `Rehearse`'s script input to accept this supplier. I also need to check that it hands `nextPiece` an emptied buffer each time, or pieces would keep growing. `ScriptLines::AppendNext` has to exist next to `ForEachScriptLine`.

The other obvious route is to keep proving first and writing afterwards, each streamed. That still generates the text twice and leaves a window between proof and write. Writing the file first and rehearsing from disk would read back what we just wrote. Writing into the `ReplacementFile` while rehearsing, and committing only if the proof holds, avoids both. I create the `ReplacementFile` only after both inputs are read, so a read failure writes nothing. When the proof fails, the unfinished file is never committed. I'll confirm that its destructor removes it.

There are two edge cases. First, a write failure inside `copy` propagates through `Rehearse`, which would likely report it as its own failure and bury the real cause. So I catch the `RuntimeError`, keep it, rethrow, and after the rehearsal throw the kept error first, under "cannot write the script" context. Second, a run that ends done must also have consumed all the text. So the verdict requires `!more` besides `Done()`, no MD5 warning, and `Matched()`. Otherwise trailing, unproved lines could be written. The not-rebuilt error keeps its wording and is thrown after the write context, whatever the `ScriptFile` choice.

Other places change too. The header drops `WriteFile`, declares the `ScriptFile` enum, `Proves` and `ExpandedImage`, and includes `<span>`. `WriteScript` now passes `NewOrReplacing` or `New` and returns the constructed script. Its own error-58 check before construction stays as it is. `ForEachLine` keeps its output, now through `ExpandedImage()`.

Tests should check these things:
- The written file is byte-for-byte the `ForEachLine` lines joined with CR LF, for a script well over 64 KiB, so several pieces are involved.
- No line is split across pieces.
- A failed proof leaves no file and does not touch an existing one.
- A write failure surfaces as the write error, not the rebuild error.
- With None, nothing is written and the lines match the written case.
- Replacing an existing file without `NewOrReplacing` still yields error 58.